Only Ctrl+C stops a running job cleanly today. If the job gets SIGTERM (for example when a service is stopped) or SIGHUP (when the terminal closes), the program dies on the default action. The port is not closed, and a half-written temporary image stays on disk. These signals should end a job the same way Ctrl+C does: the job aborts, cleans up and reports "aborted".

At the moment main calls install_sigint_handler, which puts on_sigint on SIGINT alone, with SA_RESETHAND. The handler only calls engine_request_abort. The engine's waits then end within 50 ms, and the operation closes the port and reports "aborted". SIGTERM and SIGHUP are never caught, so they kill the process at once and skip that path. The cleanup should not be duplicated inside a handler. The simplest fix is to install the same handler for SIGTERM and SIGHUP as well, using one sigaction struct in a loop over the three signals. I'll rename the handler and the installer to on_stop_signal and install_stop_signal_handlers, because the new scope no longer fits the old names. SA_RESETHAND is per signal, so a second delivery of that same signal falls back to its default action and ends the program at once. The comment should say so. Probably no other callers need to change, but I should check.

The read test currently sends only SIGINT during a paced read. I'll turn it into a table of cases pairing a signal number with arguments, and add SIGTERM with "old.d64 --overwrite" and SIGHUP with "--json". Each case should check that the child finishes promptly, that no new file is left behind, and that the existing old.d64 survives the interrupted read.